The live editor test for placing a point with the mouse compares the saved file against one long hex string. When it fails, the message is an unreadable hex blob that hides which field is wrong, and it requires the placed coordinates to match bit-for-bit in hex. The check should report the header, the coordinates and the kind/id trailer separately so a failure points at the specific field.

Right now the test reads the whole saved file and compares its hex against "0200", forty zero digits, then "0000c841", "00000000", "0000c841", "00000000" and "03000002". A failure shows two blobs and leaves me to count nibbles to find the field that differs. The middle four words are little-endian floats (x, y, z, heading; 0000c841 is 25.0f), so I would rather decode them and compare numbers.

I will first assert the size, 2 + 2 * 20 bytes, so that a short file stops the test before any out-of-bounds reads. Then I check the first 22 bytes as hex against "0200" plus forty zeros, and the last 4 bytes against "03000002", with a comment saying kind 3, id 2. I compare these through toHex().toStdString() so gtest prints plain strings. The four floats at offset 22 go through qFromLittleEndian<float>, which needs the QtEndian include. Each is compared with EXPECT_EQ against {25, 0, 25, 0} and streams the index, so a failure names the field. Exact equality is fine here because 25 and 0 are representable exactly.